The host can already create dock windows, but it has no way to dock, undock, hide or close a pane by its handle. It also cannot keep the pane of a closing main window only hidden, resize the last pane, show or hide a main window by its box handle, or set a window's connection name or colour index. Host code relies on these entry points, so the library needs to export them.

Today the header stops at the popup generic-option calls and goes straight into the layout records. Nothing addresses a pane through the integer handle the host passed to QtWindowCreate, and nothing addresses a main window through its box handle. I am declaring the calls in the header and implementing them next to the existing persistence exports. Each one is wrapped in TESK_GUARDED_VOID or TESK_GUARDED, so an exception never crosses into the host. The pane calls forward to the pane registry's paneDock, paneUndock, paneHide and paneClose. An unknown handle must do nothing.

paneClose has to defer deletion to the event loop, because the host may close a pane from inside its own callback. CuiWindowShow takes an opaque pointer the library handed out, resolves it through the handle table, and returns 1 regardless. The colour call indexes a table of 18 entries modulo 18. I treat index <= 0 as "clear" explicitly, because a negative modulo would read out of bounds. The connection-name and colour calls also return early on box 0 and when no Store exists.

The test should pin down several things:
- floating state after undock and dock
- hidden after hide
- the no-op on an unknown handle
- 19 wrapping to the first real colour, while 18 and a negative index clear
- show and hide from the box
- a guarded pointer that survives CuiPaneClose and dies only after posted deferred deletes run